The serial sources are formatted inconsistently and by hand. Function bodies open with the brace on its own line, one-statement `if`s are split over two lines, trivial accessors take four lines, and namespace-closing comments are spaced differently from file to file. That makes reviews noisy and invites formatting churn in unrelated fixes. I want the sensor serial channel code, and the port code under it, brought to one project-wide style that a formatter can apply and check. Behaviour must not change at all: same logic, same tables in the same order, same comments.

This file holds `CDUXKSerial`: the write path with tracing, the event callback that drains the port into the receive ring, the ring accessors, the wait functions, and the trace helpers. It is written in an Allman-like style. Every function opens its brace on a new line. Guards such as `if (countOut) *countOut = written;` or `if (!traceStream) return;` are split across two lines. One-line getters like `IsTransmitDone`, `GetByte()`, `TraceStamp` and `IsReceiveEnded` each take four lines. The anonymous namespace closes with a single space before `// namespace`. The neighbouring port sources for POSIX and Windows, and the `CWinCom`/`CWinCom2` base, have the same habits with small drifts, for example in how trailing comments line up.

Nothing is broken in behaviour. The problem is that the style is neither written down nor enforced, so every edit risks mixing reformatting with real changes. I want the layout to come from a formatter configuration rather than from whoever last touched the file. The target style attaches opening braces to the declaration line. It allows short functions and short `if` statements without an `else` on one line, and puts a `case` label and its `return` on one line. It uses two spaces before trailing comments and wraps at a wider column limit, which is why the baud table in `BaudFromText` reflows from three rows of four entries to two rows of six.

I am reformatting every affected file in one pass instead of fixing drift file by file or keeping the old brace style and only tidying the outliers. A single sweep gives one reviewable change with no logic in it, and later changes stay clean. Keeping the old style would still need a configuration to enforce it, and the surrounding code is being moved to the attached style in the same pass anyway. Doing it piecemeal would leave the tree half in each style for a long time.

The formatter's rules need care in a few places. The `if (timeoutMs == INFINITE_TIMEOUT)` branches in `WaitReceived` and `WaitTransmitDone` have an `else`, so they must stay broken over lines. The `for` loop in `BaudFromText` keeps its body on the next line, with only the inner `if` joined. Comments must survive untouched, especially the explanatory ones in the destructor, in `OnCommEnded` and in `AttachTrace`. The baud table reflows but its entries must keep their order and values, because `BaudFromText` returns the first match and the default of 38400. The same applies to `kBauds` in the POSIX port code, whose lookup depends only on the values, not the layout.

The other serial files go through the same pass: the POSIX port with `IoErrorCode`, `OpenErrorCode`, `RequestLowLatency` and `SpeedOf`, the Windows port with `WaitMs`, `IsDeviceGoneError`, `RunOverlapped` and `OpGuard`, and the shared `CWinCom`/`CWinCom2` code. The formatter configuration itself has to be committed so the result can be reproduced. Whether any build or CI step should enforce it still needs a look.

For verification, the key property is that nothing semantic moves. The project should build on both platforms without new warnings, and the existing serial tests should pass unchanged. Running the formatter again over these files should produce no further edits. That check is the thing worth pinning down in CI, so the style cannot drift back. A reviewer can also diff the files with whitespace ignored to confirm that only brace placement and line joins differ.